Assignments and conditions that the fast form path handles still have a needless slowdown whenever the value is a truth or an exact integer. The whole value is first built field by field in a temporary and then copied as one block into the variable's record or into PDAcces. That copy reads memory whose writes have not yet landed, so it stalls on the most common expressions. I want those results to reach their destination without the stall. What variables and PDAcces end up holding must not change at all, and the cases that fall back to the grammar must still fall back.

Today runForm checks that the form is an expression, that if_flag is set, that the stack has room, and that the tokens can be skipped. Then it computes a number and a Made tag. Either the single-step load, operateOnTexts, or operate/runSteps may leave the value already written into result; otherwise the tag says kTruth or kInteger. In those two cases runForm calls formatTruth or formatNumber into result, so every caller receives a finished Value. assignByFormInPlace then stores that Value into the target record. conditionByForm and popByFormInPlace copy it whole into PDAcces with copyValue and call writeText.

The cost comes from that pattern. formatTruth and formatNumber fill the Value with separate small writes, and straight away a bulk copy (storeValue's memcpy of the head, or copyValue) reads the same bytes back. Those stores have probably not retired yet, so the read waits on them. Truths and integers are the usual results of the two-operand-plus-operator shape, which is the shape this path exists to speed up. So the stall sits on the hottest case.

My fix is to stop formatting inside the evaluator. I rename it evaluate, and it hands back number and made through out-parameters next to result. That way each caller decides where the value lands. The three-step branch can now return operate's result directly, and the general branch returns runSteps. One option is to keep a formatted Value and only speed up the copy, but the read-after-write would remain. Another is to teach storeValue about the tags, but storeValue takes a Value, so the tag would already be gone by then. In assignByFormInPlace I write kInteger and kTruth straight into the record's fields with new storeInteger and storeTruth helpers in the other file. Each must match storeValue of formatNumber's or formatTruth's output exactly. For an integer that means number set, length 0, numeric true, textPending true. For a truth it means number 1 or 0, length 1, numeric true, no pending text, and inline "1" or "0". The kWritten case still goes through the existing path, including the first-long-text buffer allocation that has to stop where the grammar stops.

The two PDAcces callers share a small leaveInPDAcces. It formats a truth or integer directly into PDAcces, or copies result when the tag is kWritten, and then calls writeText as before. conditionByForm now reads holds from PDAcces after that, not from a local Value. That should give the same answer, since PDAcces ends up with the same contents. Because made is an out-parameter, evaluate sets it to kWritten once its checks pass, before the branches that compute the value. That covers the single-load and operateOnTexts returns, which never touch it. popByFormInPlace still checks WH_PD_passOver before anything is written.

Tests should compare the records and PDAcces produced by the fast path against the grammar for integer results, including zero and negative values. They should do the same for comparisons giving true and false, and for text results that keep the kWritten path. I also want checks that numeric flags, length, textPending and the inline text match exactly, and that conditions branch the same way as before.